Bookkeeping handed to the agent bus to run later is sometimes never run. It can be deferred from any thread at any moment: while earlier bookkeeping waits for company, while the bus records and delivers (for example when a subscriber finishes a task), or when the bus is idle. Some of it stays parked until an unrelated event wakes the bus. In the product, task results queued quickly do not reach the area until a control line happens to flush them. Every deferred piece should run promptly, whenever it was deferred.

The bus groups deferred bookkeeping, waiting briefly for company so that several pieces run together. My suspicion is that the wake-up is decided only at certain moments. A Defer that arrives while an earlier one is already waiting, or while the bus thread is inside recording and delivery, probably finds the wake-up already spent or not yet armed. The work then sits queued until the next publish or control line. That matches what the product shows: quick task results appear only once something else stirs the bus. I still need to look at exactly where the bus checks for pending work before it sleeps.

I do not want to fix this by waking the bus on every Defer or by polling on a timer. Both give up the batching, and polling only hides the missed wake-up behind a delay. The fix I want is that whenever the bus goes to sleep, or finishes a pass, it looks again at whatever was deferred in the meantime, so nothing arriving during a pass can slip through.

The test needs to cover all three moments in each round, with an inline executor so that counting is deterministic. Two Defers come before a publish, so the second arrives while the first waits. A subscriber on CBlockFDELogin defers twice from the bus thread during delivery. One more Defer comes after WaitIdle. Over 20 rounds, all 5 per round must have run, and each WaitIdle must succeed within kDeadline. The product-level test checks the same thing end to end: each request's log lines are written out, whole, before its reply arrives.